Several source files no longer match the project's formatter: some lines run past the column limit and some continuation breaks and comment alignment are awkward. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the fuzz entry point, after `read_installer_input` returns blocks, a single condition calls `abort()` in three cases. The first is a negative `manifest.length`. The second is a length greater than `int32_t(size)`. The third is a `check_manifest` result that differs from `READ_OK` when the length is nonzero, or from `READ_MANIFEST_DAMAGED` when it is zero. That condition is broken in the middle of the `!=` comparison, with a deep continuation indent that the formatter would not produce. I want to break after the last `||` instead, so the `check_manifest(...) != (...)` comparison sits whole on its own line. That keeps the three checks readable and gives exactly the same logic.

This is a whitespace-only pass. The same treatment applies elsewhere. The trailing comments on the `READ_*` constants and the `PayloadTail` fields get realigned. Over-long signatures and calls such as `install_payload`, `install_payload_within` and `open_payload_in_place` get wrapped, and one long header comment is split. I must not alter any operator, operand or grouping. To confirm this, the formatter check should report no further differences, and the fuzz target and tests should still build and behave as they did before.